Animals that live on stored zoom maps close to the player do not show up on the world map today. Nearby stored maps should contribute animal group markers to the world map, so players can see wildlife in the area around them.

As far as I can tell, GetMap(0) builds the world-map crdata from the world entries and the local map buffer. It probably never looks inside maps kept by save_zoommap, so their animals are invisible until the player enters them. I want GetMap to scan a bounded neighbourhood of stored maps and emit kEntryGroup rows for them. Each row gets a count in Extra and Activity_Tick set to player_record.total_minutes, so the marker looks freshly seen. Scanning every stored map would be simpler, but it would fill the world map with far-off groups and cost more. A fixed window around the player matches "nearby".

The edge that matters is the window's boundary. A stored map one column past the window must not appear. I also need to check that a map already present in the local map buffer does not yield a duplicate group. The test saves maps at 1002,701 and 1004,701 with an empty world-entry list. It expects a group at 1002,701 with Extra 2 and the current minute, and exactly two group rows overall. That pins both the inclusion and the boundary.